When the app is started from the desktop menu and cannot open its window, because the Data folder cannot be set up or another copy already holds its lock, the reason goes only to the terminal. Nobody reads that terminal, so the user sees nothing happen and cannot tell why. Put the reason in front of the user in that case. Keep the Data folder untouched, keep the terminal output and the failure exit code, and show nothing on the offscreen platform.

Today RunWindow checks two things before it creates any QApplication. EnsureDataFolder must succeed, and DataLock::Acquire must return a lock. If either fails, it prints "タンコラ: " plus the Status detail to std::cerr and returns kExitFailed. The comment says the lock comes before anything else, display included, so a second start leaves the folder alone. That ordering is right. The problem is that a launch from a desktop entry has no visible stderr, so the refusal is silent.

I'll move both failure paths into one helper in an anonymous namespace. It always writes the same stderr line first. If stderr is a terminal (isatty on STDERR_FILENO), the user can already see the reason, so it returns kExitFailed straight away. Otherwise it builds a short-lived QApplication, which is needed before any widget can exist, and shows a Critical QMessageBox with a fixed heading and the detail text. On the "offscreen" platform it skips the box, because nobody could dismiss it and a headless run or test would hang. It still returns kExitFailed.

The box is only built after the folder and lock checks have failed, so showing it does not change what happens to the Data folder. The edge case I need to watch is a non-tty, non-offscreen run with no display available. QApplication might abort there instead of returning kExitFailed, and that is probably worth a look. A test should run the second-start case under QT_QPA_PLATFORM=offscreen with stderr redirected. It should check that the exit code is kExitFailed, that the stderr line is present, that the run returns without blocking, and that the folder contents are unchanged.